There is currently no way to get a full, freshly painted image of the editor out of the editor surface. A host or test wants the whole editor rendered at its own size, copied into a caller-supplied buffer of 32-bit ARGB pixels, with a clear failure when the size doesn't match or there is no buffer.

Today IEditorSurface can invalidate every control through InvalidateAll and paint dirty regions through PaintDirty into its canvas. Nothing hands the result to a caller as a complete picture. A snapshot is wrong if it copies only what happened to be dirty. So I'll have the new entry point invalidate everything first, run one PaintDirty over the box from 0,0 to width and height, and then memcpy the canvas pixels in one block into the caller's buffer. Driving the existing paint path is better than drawing into a separate raster, because it keeps a single rendering route.

The guards matter. I reject a null pointer, a requested size that differs from the editor's, a canvas whose Width or Height no longer matches the editor, and a non-positive size. In each case I return false before any painting, so nothing is touched. The byte count is computed in size_t so it does not overflow int, and this needs cstring. The header declaration needs cstdint. Tests should check that a mismatched size or a null buffer returns false and leaves the buffer untouched. They should also check that a matching call fills the buffer even when no control was dirty beforehand.